Opening an image written by another program does not work. A standard FITS file, TIFF or PNG of any length other than the system's own is not read as an image at all; at best it is tried as a hot pixel map. Even a failed load renames the current image after the chosen file. Such files should load as images, with their size and any FITS text fields carried over. Files that cannot be used should be refused with a message saying why, and the current image's name, flags, history and text should stay as they were.

Today `loadImageFile` begins by setting `ws.image.imageName` from the file name. It then picks a layout purely from the file length with `layoutToLoad`, clears `colourImage` for any recognised layout when no merge is running, and hands anything of an unknown length to `loadHotPixelMap`. So a PNG, a TIFF or another program's FITS is either a failed hot pixel map or `NotValid`, and in both cases the image has already taken the file's name. There is also a second trap. A foreign FITS that happens to be exactly one of our FITS lengths is treated as our own layout, although its header has none of our fixed cards.

I will keep length-based detection first, because our own files have no other signature. When a file is open, I add a check of its first bytes that classifies it as foreign FITS, TIFF, PNG or none. For FITS lengths I also look for our card skeleton: card 5 must start with `OBJECT  = '` and card 45 with `END `. If it does not match, I drop the layout to `NotAnImage` so the foreign path takes it. If the header cannot be read, I treat the file as ours and leave the old behaviour in place. Only when a file is neither ours nor foreign do I fall back to the hot pixel map.

Rather than make every early return in the loader undo what it touched, I wrap the loader. The existing body becomes an inner function. The outer `loadImageFile` snapshots the image state, geometry, the FITS fields and the FITS text settings first, and restores them whenever the outcome is not `Image`. The name is set only after a successful image load. I prefer this to reordering the assignments because the foreign path resets text fields and commits geometry, and a merge refusal happens only after reading. One wrapper covers all of these cases, and it also keeps a hot pixel map from renaming the image. Clearing `colourImage` moves below the hot-pixel branch for the same reason. When the target is the raw frame buffer, a successful load marks the image as saved. Dark and flat loads into the scratch buffer leave that state alone.

For foreign files, the reader stages and validates the image before anything is committed. A merge into a colour image refuses a file without three channels. Refusals get a new `Refused` status with a `detail` string naming the file and the reason, and that string is shown to the user. The FITS text is copied with each field cut to its limit. A missing instrument keeps the current one, and a missing filter reads "None". Processing steps fill the history entries up to their count, and the rest goes into the history text along with any HISTORY lines.

Other parts need to follow. The `FileLayout` enum needs `StandardFits`, `Tiff` and `Png`, and `layoutName` needs names for them. `LoadOutcome` needs the detail string and a constructor. The second-image loader currently rejects unknown lengths, so it should probe first bytes too. The info tool must compute statistics over the geometry, since foreign images are not full-frame, and it should report refusals.

Tests should cover several cases: a PNG, a TIFF and a foreign FITS each loading with the right layout, size and name; a foreign FITS of one of our own lengths still loading as foreign; and our own FITS still loading as ours. A refused file, such as a grey image merged into colour, should leave name, flags, history and text unchanged and carry a detail string. A hot pixel map should leave the name untouched. Long text and surplus history steps should be cut or spilled as described.